The function that returns the stored installation number reports failure in an awkward way today: an empty byte array plus an optional error string. Every caller has to check emptiness and rebuild a proper failure outcome, so how failures are reported depends on each caller. Reading the number should report its result as the same kind of step outcome the library checks use, together with the number itself. A settings file that cannot be read should also be told apart from a number that cannot be saved.

Right now `storedInstallationNumber` takes a `QString* error` and returns an empty `QByteArray` on failure. `ensure` passes its own string, tests for emptiness and wraps the text in `Outcome::failure(kStepNumber, error)`. `installationNumber` passes nullptr and maps empty to "00000". There are two failure paths, an unreadable settings file and a drawn number that `storeSetting` refuses to keep. Both collapse into the same empty result, and `ensure` labels both as the `kStepNumber` step. Emptiness standing in for failure is fragile. So is an out-parameter that callers may drop. `ensure` ends up rebuilding an Outcome on its own.

I'll return a small struct holding an `Outcome` and the number, and declare it in the header next to the function. I'm not adding a second overload that yields an Outcome alongside the old one, because that would keep the ambiguous form alive. With the struct, `ensure` just returns `.outcome`. `installationNumber` tests `outcome.ok()` instead of emptiness and still falls back to "00000". The read failure gets its own step label, "读取安装号". The store failure keeps `kStepNumber`. The message texts stay as they are.

The acceptance rule does not change. A stored value is kept only if it is five characters long and `toInt()` gives at least 10000. Otherwise a fresh number is drawn with `bounded(10000, 100000)` and stored. Any other callers of the old two-argument signature still need a look and must be moved over. Tests should check four things. A valid stored number comes back done and unchanged. A missing or malformed one is replaced and persisted. An unreadable settings file gives a failed outcome with an empty number. A refused store fails with the save message, and `installationNumber` then returns "00000".